The stage fuzz seeds are a problem. Today the seed generator writes a stage file only if its encoded form is 16 KiB or smaller. Every larger demo stage is dropped, and all of its objects and gimmicks go with it, so the fuzzer never starts from them. The small stages that do get in carry their full chip grids, which take most of their bytes and only slow each run. I want every demo stage to become a seed that is small and quick to run, with all of its objects kept.

Right now StageSeeds loads each .stage file into a toolkit::StageDocument and encodes it with EncodeStageFile. It keeps the result only when it is 16 KiB or smaller. The large stages are lost completely, even though their objects are the part worth fuzzing. The chip grid is what makes them big, and most of a small stage's bytes are grid too. The reader handles every chip the same way, and placement looks at no chip, so a full grid adds length and adds no coverage. What I care about is the objects, not the overall byte count.

So I will drop the size filter. For each StageMapSource, I cut the grid down to its top-left corner, at most 8 columns by 6 rows. I take min() against the map's own columns and rows so that smaller maps keep their full size. I rebuild the chips row by row. The index into the old grid must use the original map.columns as the stride, not the trimmed width. That is why I build the new chips before I reassign columns, rows and chips. I compute the index in size_t so the multiply cannot overflow int32. I considered simply raising the 16 KiB limit, but that still leaves the runs slow.

A map with zero rows or columns produces an empty chips vector, which should still encode. A test should check four things. Each stage produces exactly one seed. Every map's dimensions are no larger than the cap. The kept chips match the corner of the source grid. The objects are untouched. The new names need <cstdint>, and std::min and std::move are probably already covered by the existing includes.